Several X11 platform sources each define their own way to hold an xcb reply and free it when done: a local template in one, a type alias in another, a hand-written deleter in a third. One screen helper even pulls a similar helper from a header outside the platform area. The copies differ in name and shape, so each new X11 call site has to guess which to use or write yet another. I want one shared way to own an xcb reply, used by every X11 source, with no change in what the code does at runtime.

This file has a small template in its anonymous namespace, `own`, that wraps any xcb reply pointer in a `std::unique_ptr` whose deleter is `&std::free`. Every reply here goes through it: geometry and translated coordinates in `currentFrame`, geometry in `putPixels`, the tree walk, the two geometry replies and the translated coordinates in `frameFromParent`, the `_NET_FRAME_EXTENTS` property in `frameExtents`, and `WM_NORMAL_HINTS` in `sizeHints`. The wrapper is correct. The trouble is that other X11 sources have their own versions of it. The stacking code has an `Owned` alias, the pointer-release code a `Reply` alias, the window-listing code a `PropertyReply` alias, the window-group code spells out the full `unique_ptr` type, and the screen code calls an `own` from a bare "xcb_reply.h".

So the cause is duplication, not a fault. Each copy is a few lines, but they drift apart. Most of the alias forms make the caller pass `&std::free` a second time and write out the reply type. Having the screen code reach outside the platform directory for its helper is the odd one out.

I am putting one template in a header under platform, inside the `platform` namespace, and removing this file's local `own`. The shared function gets a longer name than `own`. A bare `own` in a namespace that many files share says little at the call site and is easy to collide with. A name that says it takes an xcb reply is clearer. I am not keeping a per-file alias in each source, because that is the pattern that led to the drift. For callers that need to name the type, such as the property helper that returns a reply, the header should also offer a type alias. That lets the window-listing code define `PropertyReply` from it and return the wrapped reply straight away.

Behaviour has to stay the same. A failed request gives a null reply, and a `unique_ptr` holding null never calls its deleter, so every `if (!reply)` check works as it does now. `frameExtents` passes the result of a conditional where one branch is `nullptr` and the other is `xcb_get_property_reply`. The conditional's type is still `xcb_get_property_reply_t *`, so template deduction works as before. The `.get()`, `->` and bool tests used after wrapping are the same on the new type as long as it is still a `unique_ptr` with `std::free`, and the header should define it that way. I still need to check whether this file uses `<memory>` or `<cstdlib>` for anything else once the local template is gone, and whether the new header includes both itself.

Other files change along with this one. The stacking, window-group, pointer-release and window-listing sources drop their local forms and include the new header. The screen code switches its include to "platform/xcb_reply.h" and qualifies its calls with `platform::`, because it sits outside that namespace. The old bare "xcb_reply.h" then probably has no users left. I need to check whether anything else still includes it before I remove it, so there is only one copy.

This is a refactor, so the main check is that every X11 source builds and the existing X11 tests pass without changes. A small unit test of the header is still worth adding. It should confirm that wrapping a null pointer gives an empty owner that compares false, and that wrapping a `malloc`'d block frees it once when the owner goes out of scope. A memory checker can confirm that on a sanitizer build.